SPEEDFIT and MIDGATHER each carry their own copy of the same boilerplate. Both repeat the program frame settings (credit, closing log lines, error tones, closing order), the range-gain line and 599-character cut that end the history, the DZT save-failure reporting, and the opening lines of the text report. Any fix to one copy can miss the other, and the two programs drift apart. I want that shared behaviour to live in one place that both programs use. Their output, logs and return codes must stay the same.

Today SpfitSaveGprData builds the history string, appends the " RG[..][..]: 1st-trace=..." line when rg_num_on is 2, and stores h.substr(0, 599) into in.history. If SpfitSaveDztData returns a positive status, it prints the message with a newline before and after it, logs it through FrameLog(ProgramFrame(), ...), and returns 2. SpfitInfoText opens with a header: the version, the run time from CurrentLocalTime, the credit, an empty line, and the uppercased cmd_filename. MidgSaveGprData and MidgInfoText do the same things with their own names and messages. The kSpeedfitProgram and kMidgatherProgram lambdas also fill the same fields, differing only in name, version, revision date and time, and log names.

I'll put the common parts in the shared velocity files. A VelocityProgram builder takes the six per-program strings and fills the rest. EndVelocityHistory takes the history and a VelocitySettings. VelocitySaveFailure prints and logs a message, then returns 2. AppendVelocityInfoHead writes the report header from a CmdProgram and the command file name. Passing the CmdProgram to the header works because the header's first word is program.name, which is "SPEEDFIT" or "MIDGATHER", exactly the literals the header used before. So the header text stays the same, and each program keeps its own per-program report lines after it. EndVelocityHistory relies on SpfitInfo and MidgInfo converting to VelocitySettings&, and I still need to check that before relying on it. The header file now includes cmd_frame.h so it can see CmdProgram.

For the edge cases, the RG line has to stay conditional on rg_num_on == 2, and the 599 cut has to be applied after that line is appended. Returning 1 for non-DZT storage formats must not change. Tests should compare the history, the report header and the CmdProgram fields against the old output for both programs. They should also check that a failed DZT save still returns 2 and writes its message to both the screen and the log.